The banner and the splash picture draw their texts at fixed sizes in fixed boxes. When the banner is narrow, or a subtitle is long, the name or subtitle gets cut off. On the splash, the title and subtitle boxes run across the area where the three rings are drawn, so text and artwork can overlap.

Every text in these two pictures should show whole, getting smaller only when its box needs it. No text should ever reach the emblem or the rings. The placement of texts and artwork should be something tests can check, so the pictures stay clean at any size.

Today `logoBanner` builds a DejaVu Sans font at `h * 0.5`, or `h * 0.42` when there is a subtitle. It draws "Trivanta 3.0" into a box that starts at `h * 1.0` and is `size.width() - h * 1.05` wide. The subtitle is drawn at `h * 0.18` under it. Nothing checks whether the text fits, so a short banner or a long subtitle simply clips. `splash` is worse. The rings start at `size.width() * 0.55`, but the title and subtitle boxes start at `h * 0.1` and are `size.width() * 0.6` wide, so they extend past where the rings begin. The subtitle also relies on `Qt::TextWordWrap` inside a box of `h * 0.3`, and nothing stops it running out of that box.

I want one small piece that takes a font, a text, a box size and the drawText flags, and lowers the pixel size until `QFontMetricsF::boundingRect` fits the box. I stay with pixel sizes because the pictures should look identical on any screen density. The loop stops above 6 px. An absurdly long text therefore ends at 7 px and may still overflow, and I accept that rather than let the font vanish. The loop only runs if the font has a pixel size, so the helper that makes the DejaVu Sans font always sets one, clamped to at least 1.

To make the result testable, I describe each text as a box, its string, the already-fitted font and the flags. Functions return those lists for the banner and the splash, along with the rectangles of the emblem and the rings. The painting code then only draws what these functions return, so a test and the picture cannot disagree. The alternative, fitting inside the paint functions, would leave tests able to compare only pixels. They could not assert that texts stay clear of the artwork.

For the banner the geometry is unchanged. The emblem rectangle moves into its own function, and both texts go through the fitting. The emblem ends at `h * 0.85` and the text starts at `h`, so they cannot touch. The splash needs real re-layout. The rings move into a square of side `h * 0.5` in the bottom-right corner, with a margin of `h * 0.06`. The title sits across the top, from `h * 0.12` to `h * 0.36`, which is above the rings' top at `h * 0.44`. The subtitle box starts at `h * 0.4` and ends `h * 0.04` left of the rings. The arcs are inset by half the pen plus a step per ring, so even the pen stays inside the rings' square. Pen width and step now scale with that square instead of with `h`.

For the subtitle I keep the explicit line break and drop the word-wrap flag. The fitting then shrinks the text to its two lines instead of letting wrapping spill a third line past the box. The header needs the new declarations and includes for `QFont`, `QList` and `QRectF`.

A test should build both pictures at several sizes, including narrow banners and a long subtitle. For each placed text, it should check that the bounding rect measured with its font and flags fits inside its box. It should also check that no text box intersects the emblem or the rings. The banner's result should be checked both with and without a subtitle, and the splash at a few aspect ratios.